Building the motion tensors for each pyramid level is slow on large frames. The code that linearises the brightness and gradient constraints around the current flow does a bicubic lookup for every pixel, and it runs that on one thread even when the solver parameters ask for more. This step should use the thread count in the solver parameters. The results must stay byte-for-byte the same whatever that count is, because the solver's output has to be reproducible. Tiny and one-pixel-wide frames must still work, and the header should document the thread behaviour.

Today FillConstraintTensor walks every row from 0 to height. At each pixel it reads u and v. If the flow is finite, no larger than kMaxFlowMagnitude and keeps the target inside the frame, it samples the second image bicubically and writes the Ix, Iy, Iz products into the six tensor images. Otherwise it writes zeros. ComputeMotionTensors calls it once per colour channel for the brightness term and once per gradient direction for the gradient term. None of these calls looks at params.threads, so the most expensive per-pixel work on a level runs serially.

A pixel's output depends only on its own inputs. Each output row is written only by its own iteration, and nothing is accumulated across pixels. That makes rows the natural unit to split. I will turn the body into FillConstraintRows, which takes a [rowBegin, rowEnd) range and is otherwise unchanged. FillConstraintTensor then hands the height and params.threads to the project's ParallelFor helper from image/parallel.h. There is no reduction and no shared write, so the result cannot depend on how rows are grouped into bands. That is the property the header and the test will promise. I could parallelise over channels or over the brightness and gradient calls instead, but that would cap the useful thread count at three or two. Row bands scale with the frame.

Small frames need care, because starting a thread for a handful of rows costs more than it saves. ParallelFor takes a minimum band size, and I will pass kMinRowsPerThread = 16. A bicubic constraint is heavy enough that sixteen rows should pay for a thread. I still need to check that ParallelFor falls back to running inline when the height is below that and copes with more threads than bands. Frames a single row or column wide go through the same path with no special case.

The header comment for ComputeMotionTensors should say that bands of rows run on params.threads threads and that the bytes do not depend on that count. The struct of Mat pointers is captured by reference in the lambda and only read, which is fine because ParallelFor returns after all bands finish.

The test should compute every b and g tensor image at one thread and compare them bit for bit against runs at 2, 3 and 8 threads. It should use a full RubberWhale pair plus a 37×23 crop and a one-pixel-wide 1×50 column. The flow should be a smoothed random field of up to about four pixels, so some pixels leave the frame and take the zero path. For the one-column crop I will zero u, because any horizontal motion would leave that frame. The test should also assert that b33 is not all zero, so that identical all-zero outputs cannot pass by accident.